Two problems with the main window. First, when the model reports a message, such as unsaved text that was put in a recovery file, the window at most refreshes its header. The user gets no clear notice and has no direct way to open that recovery file. Each message should appear as a short notice over the body, and a recovery notice should offer to open the file. Second, the window asks for enough width for all three columns and every header command, so it cannot be tiled to half the screen. It should accept narrower widths and fold. The inspector should also open at a sensible width.

Today the status observer only calls `refresh()` when `Field::status` changes. Nothing presents a message as something the user can act on. I want a `showMessage()` that runs on each status change and once after construction, so a message already present at startup shows too. It puts an `AdwToast` in an overlay over the body. The frame keeps the toast as a weak pointer, because the overlay owns it, and stores the message's number in `toastMessage_`. A repeat notification of the same message then does not stack a second toast. A new message dismisses the old toast, and a status that is not a message dismisses any toast. The recovery toast's button calls `openRecoveredText()`. That goes through a new `services_.openFile` hook, which by default is `gtk_show_uri` on the file's URI. Tests can swap in a recorder for the hook and avoid launching a real application. The `recovered_text` model header probably gives me the path to open.

For the width, the content's natural minimum adds up the three columns and every header button. The window manager treats that as the minimum, so a half-screen offer is refused and the window never folds. I will wrap the content in a shrink bin, `contentBin_`, that reports only the minimum the window needs when folded. I keep that figure in `foldedMinimum_` and measure it from the header bar as it first stands, minus the commands that move into the main menu. Clamping `gtk_widget_set_size_request` on the window is the obvious alternative, but it would not follow the header's real contents. The inspector also gets a starting width, `kInspectorWidth` (280), and a floor, `kInspectorMinimumWidth` (220), with 420 as the upper bound for the divider.

Tests should pin down several cases: a message shows a toast and a repeat does not add another; clearing the status removes the toast; the button opens exactly the named recovery file through the hook; and a window offered less than `kFoldBelowWidth` takes that width and folds.